The main window has no way to plan EME contacts. Operators want to see ahead of time when the Moon is up for both their own station and the DX station. They need a control on the clock panel that opens such a planner. It must be visible, and it must not cover any of the panel's existing figures.

The design list in buildDesign describes every component of the main window. Panel1, the clock panel, already holds the Moon/Sun source caption (Panel101 at x 260, y 194) and the figure panels. Nothing in the list lets the user open a planner. The cheapest way in is one more design entry. I'll use a ColorButton named PlannerButton, parented to Panel1 at x 10, y 198, sized 120 by 30. It gets a bold 9 pt "EME Planner" caption and a hint about the mutual Moon windows. The router can then bind a Click on that name in main, which lazily creates the planner window and plans from the current state and minute. That keeps the planner's wiring out of the design code.

The main risk is placement. The button has to sit in free space on Panel1, so it must not overlap Panel101 or the left and right figure panels. I can't fully confirm the free space from the entry alone, so the test has to check it. It should assert that the button is visible, its parent is Panel1, and its caption reads "EME Planner". It should check that no other visible direct child of Panel1 intersects the button's geometry. Finally, a click must fire exactly one router callback.